Permission names are kept as a bare list of strings in a separate file, and they only match their bits because of their position in that list. The name of each permission should sit next to its bit in the header that defines the bits, so adding or reordering a permission cannot silently mismatch.

Right now the header defines PERM_VIEW through PERM_CHAT as bare constants. Elsewhere a private array of names, "view", "remote", "crew", "tag", "chat", is walked by index. perm_bits_of and perm_names both assume that entry i is bit 1<<i and that there are exactly five entries. That holds today, but nothing ties the two together. I'll put a table of name and bit pairs in the header, directly under the constants, and have both helpers loop over it and use p.bit instead of a shift. Making it inline constexpr keeps a single definition across translation units. The table keeps the order of the old array, so perm_names still returns names in the same order.

The same move from a chain of branches to a data table fits blob_mask and the short-address redirects, so I'm handling those too. A test should round-trip every name through perm_bits_of and perm_names and check that unknown names contribute no bits.